The Xvfb end-to-end test for the store's first day repeats, keystroke for keystroke, the login sequence and the Shift+A register-opening sequence that the shared register helper already performs. The test cannot reuse that helper because the helper always presses F5 and takes the sale-screen photo right after login, while this test has to do stock work on the Dashboard first. Two copies of the same UI scripts drift apart when the screens change. I want the login and the register opening each written once and used by both paths. Existing tests must keep behaving exactly as they do now.

Today `AbrirCaixa(zavo, abrirCaixa)` runs one fixed script. It starts the app, waits for "Login", types the user and `kSenha`, waits for "Dashboard", presses F5, waits for "NFC-e" and takes the "6-pdv.png" photo. When `abrirCaixa` is true it goes on to press Shift+A and wait for "Abertura de Caixa". Then it types "200,00", presses Tab, types "Troco do dia", presses Tab, Right and F2, confirms the "Confirma" dialog with Return, waits 500 ms, presses Return again and waits for "NFC-e". The test `TheRegisterTheListInFrontAndTheFailedResendInTheLog` needs to stop at the Dashboard to work in Estoque > NCM | CST before it goes to the sale screen. The helper cannot stop there, so the test carries its own copy of the login and, later, its own copy of the whole register-opening block.

The cause is that the helper joins three steps into one: logging in, going to the sale screen with its photo, and opening the register. The boolean can only cut off the last step. The plan is to pull the first and the last steps out into their own functions. `Entrar` does the login up to "Dashboard". `AbrirOCaixa` runs the Shift+A sequence from the sale screen back to "NFC-e". `AbrirCaixa` keeps its name, signature and comment, and becomes the composition: `Entrar`, then F5, the "NFC-e" wait and the photo, then `AbrirOCaixa` if asked. Every current caller of `AbrirCaixa` sees the same keystrokes in the same order.

I considered two other options. One is adding more booleans to `AbrirCaixa`, such as "stop at the dashboard" or "skip the photo". That would make the flag combinations harder to read than the sequences they replace. The other is having the test call `AbrirCaixa` and navigate back to the Dashboard. That would change what the test exercises and add a photo it does not take today. Small, single-purpose helpers that the big one builds on keep each UI script in one place.

The main trap is gtest's `ASSERT_*` inside a void helper. A failed assertion only returns from the helper, and the caller keeps running. `AbrirCaixa` must check `::testing::Test::HasFatalFailure()` after `Entrar` and return early. Otherwise it would press F5 into a login window that never closed. The test also has to follow each helper call with `ASSERT_FALSE(::testing::Test::HasFatalFailure())`, the same pattern it already uses after its setup block. After `AbrirOCaixa` in `AbrirCaixa` nothing else follows, so no check is needed there. The test's inline login typed "jorge". I need to confirm that the login lines in `Entrar` use the same user, so that folding them together changes nothing.

The photo stays in `AbrirCaixa` only. The test reaches the sale screen with its own F5 and "NFC-e" wait, as it does now, and does not produce "6-pdv.png". That keeps its output files unchanged. The 500 ms wait and the "Confirma" handling move into `AbrirOCaixa` unchanged. Both register-opening paths keep the same timing. The test's steps after opening the register, starting with F3 and scanning "7891000200206", stay as they are.

No new test is needed. The proof is that the existing Xvfb tests still pass with the same screenshots. Tests that call `AbrirCaixa` with `true` or `false` should reach "NFC-e" exactly as before. The first-day test should still record its `principal` window right after login and open the register before selling. If a login step fails, the run should stop at that step rather than go on into later windows.